The file-failure tests for the trace event stream are split into many small cases, each building its own temporary directory. The two covering a damaged index entry and an unwritable data file belong together. Fold them into one case that still checks both reports.

Today one test writes a stream of MakeEvents(50) with 100 as the last argument, damages an index entry, and expects the reader to stop with an error containing "lies beyond the end". A separate test makes a fresh TempDirectory, creates a directory named events.dat, and expects TraceEventStreamWriter to report that it cannot write there. The broken-stack suite is being merged the same way, so I want this suite to follow that pattern.

If I simply join the bodies, there is a catch. WriteStream has already left events.dat as a regular file, so create_directory on that path would fail and the writer would not see the directory it is meant to trip over. So I remove the file first, then create the directory. I should check that the reader no longer holds events.dat open at that point, because removal can fail on some platforms otherwise. The writer half keeps its own fresh ErrorList, so the reader's errors do not leak into its checks. The merged test should still pin down both messages: "lies beyond the end" from the reader, and the writer's failure on the blocked data file.